The player has no way to get back to a movie watched recently, short of browsing for it again with Open Video. It also always starts a movie from the beginning, even when the user stopped halfway through. Wanted: a File > Open Recent submenu that lists recently opened movies, most recent first, and has a Clear entry. Also wanted: a checkable Playback option, "Resume Where I Left Off", that makes a reopened movie start where it was left. A few new single keys are wanted as well: period and comma step one picture forward or back, S saves the picture shown, and I shows statistics.

Today the frame's File menu has only Open Video, Close Video and Exit. The Playback menu has Play, Pause and Stop. The frame's key table maps only the existing playback, seek, mute and volume keys, so there is no place to show or pick a recent movie. The list and the resume preference belong in the Controller, which keeps them in the settings file. The frame only needs to show them and send clicks back.

I will hold the Open Recent submenu as a member pointer and give the frame a public showRecentMovies that the Controller calls with the paths, most recent first. It rebuilds the submenu from scratch: it destroys the old items and appends up to ten entries. After the entries come a separator and then Clear. Clear is always present, so the menu never ends up empty. The entry IDs form a contiguous block from ID_RECENT_FIRST to ID_RECENT_LAST, nine past the first. One EVT_MENU_RANGE handler then turns the clicked ID into an index. That is simpler than binding each item one by one. The block has to stay clear of ID_OPEN_RECENT, ID_CLEAR_RECENT and ID_RESUME, which sit below it. An empty list leaves only Clear, so the update handler enables Clear only when the submenu holds more than one item. Resume is a check item whose state comes from the Controller in its update handler, so it stays true to the saved setting.

The KeyAction enum also gains four values for next picture, previous picture, save picture and statistics, bound to period, comma, S and I. A test should check that the submenu lists the given paths in order, that it caps the list at ten, and that Clear is disabled when the list is empty. It should check that clicking an entry opens that index and that the Resume check mirrors the setting. It should also check that the four new keys map to their actions.